The count of fields a table file holds (a name and a points value for each of the kRows rows) is written out as a bare "2 * kRows" in several places: the field splitter's loop bound, its truncation, and the completeness check in load. Nothing says what the expression means, and the copies could drift apart. I want one named, commented definition used by those places, with no change in behaviour.

Today fields() stops collecting once it has 2 * kRows entries, then resizes the result down to 2 * kRows if it somehow holds more. load() sets res.complete by checking whether the split gave exactly 2 * kRows fields. Each of these copies means "two fields per row, name and points," but nothing in the code says so. If the row layout ever changed, every copy would have to be found and fixed.

I'll define one constant beside kReplacement and kLimit, with a comment saying it counts the name and points of each row. The loop bound, the resize and the completeness check will use it. Its value equals 2 * kRows, so splitting, truncation and the complete flag behave exactly as before. The problem message in load still spells out 2 * kRows. It gives the same number, so it can stay for now, or I can switch it to the constant for consistency. A regression test should check three things: a file with exactly the full set of fields loads as complete; a short file is incomplete and its message reports "holds N of M fields" with the same total; extra fields past the limit are dropped.